The test that JPEGs with too many scans are refused before their decode only checks one side of the limit. It shows that hostile pictures are turned away, including ones whose scans hide after an empty comment or behind a marker in a scan's data. It never shows that a picture right at the limit still decodes, or that those same layouts decode when the scan count is small. A limit that is too tight, or a scan walker that refuses anything with a comment, would go unnoticed. I want the test to pin the exact boundary in both directions and to cover the benign forms of each tricky layout.

Today the cases in AJpegOfTooManyScansIsRefusedBeforeItsDecode mostly expect refusal: 20,000 scans at 1920 x 1080, an 8K picture with one scan more than scans8K, 2000 scans after an empty comment, and 4680 scans behind a marker. The window limit comes from WindowThreadDecodeLimit() and there is also a default preview limit. Nothing checks the exact product of scans and pixels that MaxJpegScanPixels allows. A check that used >= where it should use >, or that counted pixels slightly wrong, would still pass every case.

I want cases at the ceiling. The limit seems to be MaxJpegScans scans of 4096 x 4096, and I will state that with a static_assert, so that if either constant changes the test fails at compile time and does not quietly test something else. The case at exactly MaxJpegScans scans of 4096 x 4096 must decode. One more row (4096 x 4097) and one more scan must both be refused. These cover the pixel side and the scan side separately.

A picture that size costs real decode time, and the window thread's limit is probably too short for it. So the at-limit cases use PreviewBackgroundLimit(), the wallpaper's decode, which probably has the time budget for a full 64-scan 4096 x 4096 picture. I should confirm that the time limit is what would otherwise fail it, and not the scan check. The over-limit cases use the same limit so that the only difference between the three cases is the row or the scan.

Last, the comment and marker layouts each need a benign twin: 10 scans at 1920 x 1080 with an empty comment, and 10 scans behind a marker, both expected to decode under the window limit. These prove that the scan walker steps past the comment and the marker and does not refuse them outright. Together with the refusal cases they show that the walker really counts scans in those layouts. The comment above the test should also say that a picture at the most its scans may cost decodes when given the time.